Link text in the HTML builder keeps a full copy of the link's target (URL, target, attributes, serial and range) in every font run it covers. A link that changes font several times therefore stores the same strings again and again. When the link closes, its end position is patched into those copies by walking backwards through the document's link list. That walk only works while the link's runs sit together at the tail of the list. Every run of one link should refer to a single target, so the end position recorded at the closing tag is seen by all of them.

Today the parser holds the open link in CurrentUrlTarget as a value. NewSection, ChangeFont and the section code pass a pointer to it, and TSection::StartLinkRun copies it into the run's own UrlTarget and sets a HasLink flag. When the link ends, EndLink reads the serial, walks Doc.LinkList from the back, and writes L.TagPos into UrlTarget.Last for as long as the IDs match. Then it clears the value. So the end of a link reaches each run only through that walk. The walk depends on the link's runs being contiguous at the end of LinkList. Each run also carries its own copy of the URL, target and attribute strings.

I want the open link to be one object that all of its runs share. CurrentUrlTarget becomes a std::shared_ptr. DoAnchor makes a fresh one for each href and fills it in. EndLink sets Last once on that object and drops the parser's reference, and every run sees the new value with no list walk. A raw pointer or a lookup by serial would leave the runs depending on the parser or the document to keep the target alive. Shared ownership keeps the target alive as long as any run of the link exists.

HasLink becomes a query on whether UrlTarget is non-null, so there is no flag to drift out of step. When StartLinkRun re-fonts an empty run, resetting the pointer is all it needs to drop the link. The section constructors, TPreFormated and StartLinkRun take the shared pointer by value and move it into the run. Callers that passed the last font's target now pass its pointer directly, which is null outside links. Tests that built a stack TUrlTarget must make a shared one, and tests that read fields use ->. While I'm in the font run, I'm also moving FIArray behind a unique_ptr that is set only when the properties have link fonts, since most runs carry none. Push takes its entry from Stack.NewEntry() instead of allocating a new one; what that entry starts out holding still needs a look before I rely on it.

Edge cases: an anchor that opens while another link is open still calls EndLink first. The old target gets its Last, and the new anchor gets a new object and a new serial, so runs of two links never share a target. A section dropped while empty still removes its link runs from LinkList in its destructor. Tests should pin down that the runs of two different links have different IDs, and that every run of a link, including one split by a font change, reports a Last other than -1 after the end tag.